The pricing review opens over the page as a bottom sheet on narrow windows and as a centred dialog on wide ones. It does not behave like a modal surface for the keyboard. When it opens, focus should move from the button that opened it into the review. Pressing Esc should close it with the same result as its back button. A click beside the dialog should leave it open. When the review closes, focus should return to the opening button, so keyboard users never lose their place.

The existing tests in this file open the review at 899 and 1300 pixels wide. They close it and check that the result is false and the sheet is gone. Nothing checks where focus is while the review is open, or where it goes after it closes. On the navigator side, the back shortcut calls pop() unconditionally, so Esc over an overlay would likely pop the page underneath. Also, when a focused widget is deleted, Qt clears focus and leaves nobody holding the keyboard. I plan to route the shortcut through a check that does nothing while an overlay from AppOverlayHost sits over the navigator. I will also queue a refocus onto the top overlay or the current page whenever focus drops to null. Handling this in the navigator seems better than special-casing each overlay.

The unit test should cover both layouts, 899 for the sheet and 1300 for the dialog. It gives a QPushButton focus before opening the review. It asserts that focus is then on the barrier or inside it. For the dialog width only (at or above kDialogFromWidth), it clicks the barrier at a corner and asserts the sheet survives. Then it sends Esc to whatever holds focus and expects a false result, no sheet, and focus back on the opener. This needs QTest. An end-to-end test should separately confirm that Esc closes only the review and leaves the editor and the pages beneath it in place.